When a level opens, the screen's black cover fades away over a second, yet the board already takes clicks during that fade. A player can click on a board they cannot see yet, making moves, counting misses or even winning before the picture is visible. The seek mode also keeps its own copy of that opening fade and its own teardown for it. The board and the clock should wait until the opening fade has ended, in every mode. A fade that is taken away before it ends must not leave the level unplayable.

Today FadeInLevel puts a Fader on the game layer with no receiver: FADE_FALL, 1000 ms, then it resets the frame time. Nothing in GameMode learns when that fade ends, so the holds set says nothing about it. The board and the level screen's buttons take clicks while no hold but HOLD_CLOCK_START is set, and that is the normal state right after loading. GameModeSeek does not call FadeInLevel. It builds its own openingFader with itself as receiver, and its destructor walks the layer's modifiers to detach itself. Nothing in that code holds the board back either.

The holds mechanism is the natural place for this. I'll add HOLD_OPENING as a new bit and keep the fader pointer, openingFader, in GameMode rather than in the seek mode. FadeInLevel will create the fader with `this` as receiver and set the hold. When the fader's MOD_MSG_END arrives in OnMessage, I clear the pointer and release the hold. The layer deletes the fader once that message returns, so keeping the pointer would leave it dangling. The hold is not lasting, so it stays out of kLastingHolds. Because the clock runs only while no hold is left, the clock also waits for the fade, which is what "not playing yet" should mean. Seek then calls FadeInLevel and drops its own field and destructor code.

CanPlay means "play can go on but for the game menu". I want it to ignore the opening fade as well, so its mask grows to include HOLD_OPENING. A check that tests whether nothing but a menu is over the level should not fail just because the screen is still clearing. Clicks on the board are gated separately by the holds. I'll update the header comments on the holds, on FadeInLevel and on CanPlay to match.

The edge case that worries me is a fade that leaves the layer without ending, for instance through DeleteModifier. No MOD_MSG_END is sent, so the hold would never clear and the board would be dead for good. I'll guard against that in Update: if HOLD_OPENING is set and the layer no longer runs openingFader, I drop the pointer and release the hold. The existence check is a walk over the layer's modifiers comparing addresses, which the destructor already does for exitFader. I'll turn it into a static LayerRuns helper that only compares pointers and never dereferences them. The destructor then detaches from both exitFader and openingFader through it, outside the block that deletes children. Someone should still check that a layer missing from the game does not trip this.

Leaving a level within its first second is the other case. The fader may still be running when the mode dies, and the destructor must remove this mode as its receiver. That is exactly what the shared loop covers now for both fades.

Tests should pin down several things for every mode. A winning move and another move made during the fade change nothing: the board is unchanged, the level is not won, the fast-click count is 0 and the score is 0. Once the fade is over, the same winning move wins. A separate test deletes the fade from the layer and checks that a winning move still plays. The existing quick-win test steps only 1000 ms before its winning move, so it should step a little past the fade; 1200 ms stays before the clock starts.